The gauge emulator's command line quietly accepts garbage in its numeric options. A typo such as "--damage-page 1x" or "--port abc" turns into 0, so a test run starts with no fault injected, on port 0, or with no pages, and nothing says why. Such a value should stop the program with a clear message naming the option and what was typed. Separately, scenario tests need a way to make the emulated gauge send a single reset (EOS) right after a chosen batch's readings have gone out, so that a client's recovery can be exercised.

Right now IntOption returns fallback when the option is unset and otherwise returns parser.value(name).toInt(). QString::toInt gives 0 on failure, so a bad value becomes a plausible-looking 0. That is worst where 0 has a meaning of its own. For stream-pages, 0 means "to the end of flash", and for the options that default to -1, 0 picks a real page or batch. The fix is to pass the ok flag, print to stderr something like "--name needs a whole number, not "text"", and exit with status 2, the usual code for a usage error. I could fall back to the default and warn instead, but that still runs the wrong scenario, so I stop. Reporting through QCommandLineParser's showHelp is another path, but it prints the whole help text and hides the one line that matters. Every numeric option goes through IntOption, so they all get the check at once. This needs cstdlib for std::exit, and QFile is no longer used in this file.

The reset feature adds a "reset-after-batch" option with value N, read through IntOption with a default of -1. The -1 default can never match a batch, so the feature stays off. The service side tracks which batch's readings are in flight. After the final EOT for that batch it sends EOS, and only once per run. The header gains a ResetAfterBatch field defaulting to -1.

Tests should check four things. A non-numeric value exits with status 2 and names the option. A valid value is still parsed. An unset option keeps its default. With the reset option set, exactly one EOS follows the EOT of that batch, and reading the same batch again brings no second EOS.